Two conditions in the parser for children-history lines run past the project's usual line width: the preference range check and the hex-code check. Reflow them to match the rest of the code so they read easily and don't trip formatting checks. Behaviour must not change.

In parseChildrenHistoryLine, the check after parsing the preference rejects an error from from_chars, leftover characters, and a preference below 0 or above 2. Its first line runs long because of where it breaks. The hex check rejects an error, leftover characters, or a hex field longer than 4 characters, and it sits on one long line with its return. This looks like formatter output at a narrower column limit that was never applied. I am moving the break in the preference check so both range comparisons sit together on the second line, and putting the hex check's return on its own line.

Nothing in the logic changes. The comparisons, bounds, return values and the char16_t conversion all stay the same, so there are no edge cases to think about and no new tests to write. The existing parser tests should still pass unchanged. The one thing worth checking is whether the project's formatter config agrees with this layout, so a later format run doesn't undo it.